Saving through the save-file chooser can replace a file without asking. If I type a bare name such as "site" under the CSV filter, the dialog checks whether "site" exists, finds nothing, and does not ask. The chooser then adds ".csv" afterwards and writes over an existing site.csv with no warning. The documented promise is that replacing a file is confirmed first, and that promise should hold for the file that is actually written. A bare name should still get the chosen filter's suffix. Tests that stand in for the dialog should still get a predictable suffix.

Today ChooseToSave runs a QFileDialog in AcceptSave mode and reads back the selected file and selectedNameFilter. Only after the dialog has closed does it append the filter's suffix when the name has none. The same suffix step runs on whatever an interceptor returns, and SChoice carries m_strFilter so it can do that. The trouble is the order. The dialog's replace confirmation runs on the name as typed, inside exec(). Appending the suffix later produces a path the dialog never checked, so an existing file can be overwritten silently.

I could check for the file myself after appending and show my own confirmation. That would duplicate what the dialog already does and could ask twice. Instead I want the dialog to know the suffix before it checks. setDefaultSuffix does this: the dialog adds it only to names without a suffix, and it does so before its own existence check. I set it from the first filter, since that is the one selected at the start. I connect filterSelected so the default follows whichever filter the user picks. When SuffixOf yields nothing, for a filter like "(*)", the default is empty and nothing is added, which matches the old rule.

With the dialog doing the work, the chosen filter no longer has to travel back, so m_strFilter leaves SChoice. The interceptor cannot report a filter any more. For that path I append the first filter's suffix when the returned name has none, and the header comment has to say so. The test helper ChooseFile loses its filter argument, and the export test data loses its filter column. The tests should pin down three things: a ".csv" name is written as given, "site.JSON" keeps its own suffix in its own case, and a bare "site" becomes "site.csv". The dialog's own confirmation can't easily be driven from a test, so that part rests on QFileDialog.